Writing the rows and the progress mark when a period closes is coded three times: in the run driver, in the chunked loop's per-chunk recorder, and in the chunked-loop test's recording sink. How the input is read is also scattered. The chunk size goes to the threaded loop as its own argument, the missing-value texts are set on the reader after it is built, and the row-scan choice lives in the driver. These copies can drift apart, and then the test checks a path that production no longer takes. Each rule should live in one place, and the driver, the chunked loop and the tests should all use it.

The chunked-loop test has a RecordingSink that builds one collecting TextWriter per entry in kOutputs. On every periodClosed it walks kOutputs, calls writeRowIn for each output whose period matches, and then calls writeProgressMark. RunOutputs in the driver and ChunkRecorder in the chunked loop repeat that loop almost word for word, each holding its own SummaryRules reference. Separately, each test builds an InputReader from a ByteSource, calls setMissingTexts on it, and passes {workers, chunkBytes} to runChunkedLoop. The driver parses SKARVEL_TEST_CHUNK_BYTES and SKARVEL_ROW_SCAN in helpers of its own.

I am pulling the close-writing loop into one CloseWriter that owns the output list, the marks writer and the rules. It exposes write(period, stamp, accumulators). The driver builds it over its span of AveragesFile, and the chunk recorder builds it over a vector of RowOutput (period, layout, writer reference). I am also gathering the read configuration (chunk size, missing texts, row scan) into one ReadSettings. The InputReader takes it at construction, and runChunkedLoop takes the worker count plus that same settings object. The input and the chunk splitter then cannot disagree about chunk size or missing texts. I could have kept a free helper function taking the outputs and rules each call. A small object that binds them once fits better, though, because all three sinks hold them for their whole lifetime anyway.

The test has to follow. RecordingSink now holds a CloseWriter built from a rowOutputs() helper that creates the collecting writers and pairs each with its output's period and layout. Two details matter here. First, RowOutput keeps a reference to a TextWriter inside rows_, so rows_ must be reserved to kOutputs.size() before any push_back, or a reallocation would leave earlier references dangling. Second, closes_ is initialised in the constructor's init list by a call that fills rows_ and refers to marks_. Both rows_ and marks_ must therefore be declared before closes_ so they already exist when it is built. I am placing closes_ last among the members.

ReadingRules gets a settings(chunkBytes) helper, defaulting to kDefaultChunkBytes, that copies its missingTexts into a ReadSettings. readOnOneThread uses the default. readInChunks and the fault-handover test build one settings object with the chunk size under test and hand the same one to both the reader and runChunkedLoop. That matches how the driver will combine readSettingsFrom with options.missingTexts.

The record loop's state also renames errorFlag to rowUnreadable, which says more precisely what the end of a text does at a handover. I am updating expectSameReading and its comment to match. While I am in the file, the hour-range test's loop over rowsOf copies each string needlessly, so it can take a const reference.

The tests should keep pinning what they already pin. Chunked reading, with any worker count and chunk size, must produce the same rows, marks and loop state as the single-threaded record loop. At a fault, the committed prefix must equal the record loop's reading of the text up to resumedAt. Since the sink now goes through the shared writer, these comparisons cannot confirm that CloseWriter writes the same rows and marks in the same order as the old inline loops. The chunk size reaching the splitter through settings must still cut small inputs into many chunks, or the tests would quietly stop exercising chunk boundaries.